The caption frame re-lays out and draws its title text on every repaint, even when only the controls inside it, below the caption, need redrawing. Repaints of the board's contents should not redo caption text work that draws nothing visible.

CaptionFrame::paintEvent ignores its QPaintEvent. It draws the etched outline, a white copy offset by one pixel and a grey one, starting at line_y(), which is half the font height. Then, whenever the title is not empty, it measures and lays out the caption text. Most repaints are triggered by child controls inside the frame, well below the caption, so the text work is wasted there. I'll name the event parameter and return early when the event's region does not intersect the caption band. That band runs from y = 0 down to metrics.height(), across the full width(). Asking the painter for a clip test instead would still do the layout first, so checking the region up front is simpler.

The outline still draws on every repaint, so the frame edges stay correct. An empty title keeps returning early as before. The file needs an include of QPaintEvent to call region(). A test should check two things: a full repaint still shows the caption, and an update limited to a rect below the caption leaves the caption pixels unchanged.